The main-screen test fixture always runs in a fresh temporary directory and cannot answer prompts that appear while the window is still being built. A test therefore cannot check that an unwritable daily log is reported once and that start-up still finishes. The fixture should allow both.

Today the MainScreenFixture constructor takes only command-line parameters. It switches the host's prompts to scripted, builds a StartupContext from CommandLine(parameters), and programDirectory() always returns m_dir.path() plus a slash. A scripted prompt raised during construction, such as the log error from logBlock, has no queued answer. There is also no way to point the program at a directory that does not exist. I will add a constructor that takes a small Setup bundle: the parameters, an optional program directory, and message answers. The answers go into the PromptSeam queue before the window is created. The existing constructor delegates to the new one, so current callers do not change.

m_programDirectory falls back to the temp path when the setup leaves it empty. Because it is declared after m_dir, initialising it from m_dir.path() is valid. The rest of the constructor probably passes this directory into the context, which needs a check. The test should point at a missing nested directory and queue one "ok". It should then assert that exactly one prompt is shown and that it starts with "Tarnwick: Cannot open the file ". It should also check the caption and that Edit35 shows the path.